Drawing a contour picture should be able to start its trace early and let the trace run on, a few batches ahead, while this thread draws something else such as the legend. That needs the hand-off between the tracing helper and the drawing thread to support two things, with tests. Batches pushed early must wait, in order, until the drawing thread takes them. A trace that is dropped before it is finished must end cleanly, without hanging and without its batches being drawn.

The hand-off tests so far cover items passing from the helper to the caller and failures being thrown to the caller after the helper ends. They do not cover a helper that is started well before the drawing thread calls finish, or a hand-off that is destroyed without finish while its helper is blocked on a full queue. The drawing code now relies on both. It keeps a trace alive while the legend is drawn, raises kBatchesAhead from 2 to 4 so the trace can get further ahead, and puts the hand-off last in its holder so that it is destroyed first and its helper ends before what the helper uses.

I am adding one test with two halves. In the first, a helper pushes 10 items into a hand-off with capacity 3. The counter only goes up after a push returns, so once it reaches 3 I check that nothing has run yet. Then finish must run all ten in order on this thread. In the second, the capacity is 1 and the helper tries to push 100 items, so it is sure to block. Leaving the scope without finish must release the helper so it reaches its end flag, wait for it to end, and run none of its items. If the destructor hangs here, that shows the helper is not being released.